When a test presses a key on the main window and the frame that key should trigger never arrives, the test carries on silently and fails later somewhere confusing, or hangs. The press itself should fail, saying which key got no frame.

Right now MainWindowFixture::Press sends the key to the window handle through QTest::keyClick. For keys it expects to be accepted, such as Left, Right and Space, it calls WaitForFrameAfter(before) and throws away the returned bool. A timeout therefore looks exactly like success. I want the failure reported at the press. I'll wrap the wait in ASSERT_TRUE and stream in the key's name, built with QKeySequence(key).toString(), which means including QKeySequence. ASSERT_TRUE only returns from Press and not from the test, so the header comment should tell loops that press repeatedly to wrap each call in ASSERT_NO_FATAL_FAILURE.

I'll also mark WaitForFrameAfter [[nodiscard]], so that other callers ignoring its result get a warning. Any such callers will need checking. Keys outside the accepted set still don't wait, so they are unaffected. A test should show that a press which produces no frame fails with the key named in the message.